Today a learning.json that cannot be read is treated as if no learning phase existed. If such a file is left behind, the administrator is told "no phase" while ASR rules or Controlled Folder Access may still sit in Audit from a phase that nobody can see any more. What is wanted instead is that every learning step says the file is damaged, names it, and shows what is in Audit right now. Discarding should still end the phase, but it should move the damaged file aside instead of deleting it, so it can still be inspected.

At present learning_status takes backend::active_session() as a plain optional, so a file that fails to parse and a file that is missing look the same. learning_evaluate, learning_discard and the front end's running_session all carry the same assumption. The backend now returns a SessionFile with a session and a damaged flag. My plan is to pass that flag up through LearningStatus as a new `damaged` member, so a step cannot mistake the damaged case for "none". learning_discard currently returns only a bool, which does not tell the caller what happened to the file. It becomes a LearningDiscard struct with `existed` and an optional `set_aside` path. A sound file is deleted as before. A damaged one goes through backend::set_aside_session. If that move fails, the function throws a translated LearningError that names the file, and the file stays where it is.

The message is shared and translated, so I am making learning_damaged_message(const MachineState&) a controller function and not a front-end string. Because the session record is unreadable, the only place to learn what a phase may have left behind is live state. The message therefore lists ASR rules whose action code is 2 (AuditMode) and CFA when it is in audit. It says so when nothing is in Audit, and it says so when the state could not be read. I am deliberately leaving the "how to end it" hint to each front end, because the CLI names 'cvn learn discard'. learning_evaluate should throw this message after a fresh state read.

Every caller of active_session and load_session has to change to read `.session`. read_all now returns a ChangeLog, so its callers read `.entries`. Tests should check that truncated JSON, the wrong shape and binary bytes are each reported as damaged, not absent. They should also check that discard moves such a file aside and reports the new path, and that a sound file is still deleted.